A voltmeter placed across two points that are at the same potential for the values the user typed sometimes shows a tiny nonzero reading instead of 0. Balanced bridges and similar circuits are typical cases, and it also happens when the two ends come from different solves, the source loop and the ohmmeter's battery. The leftover is floating-point noise from the solver, but the display treats it as a real voltage, which confuses users and makes equal-potential checks fail. Such readings should show exactly 0, while genuine small voltages must still show their values.

Today `potentialOf` finds the group that holds a terminal and takes the potential of the first element result whose "∧" or "∨" end is in that group, along with its `walkTag`. `readVoltage` subtracts the two potentials when both ends share a frame. When they don't, it uses `linkFrames` to find a node seen in both the source loop and the ohmmeter results. It then moves the plus potential into the minus terminal's frame by subtracting one reference and adding the other, and writes the difference. Every step is plain double arithmetic, so two nodes that are exactly equal on paper can come out a few ulps apart, and that residue is written as `voltageReading`.

A fixed epsilon would be the obvious shortcut, but it can't be right here. Potentials range from a few volts in the source loop to whatever the ohmmeter probe sees on high ranges, so any absolute threshold either hides real small voltages or misses noise on large ones. A relative threshold on the difference fails as well, because the difference is the thing that is near zero. The only honest threshold is how far each potential can be from its exact value. The solver side is getting that now: each `ElementResult` carries `ResultBounds` for its two ends and its current, built from `ROUNDOFF` and the resistance errors as the loop is folded and the potentials are distributed. In this file I only need to carry those bounds through and use them.

So `TerminalPotential` gains the bound of the end it picks, taken from `bounds.firstEnd` or `bounds.secondEnd` to match the potential. `FrameLink` gains the sum of the two ends' bounds at the linking node, in each of the four orientation cases. For a same-frame reading, the bound is the sum of the two terminals' bounds. A small helper returns 0 when the absolute difference is at or below that bound and the difference otherwise. Using `<=` matters, so that a bound of exactly 0 still zeroes a difference that is exactly 0 and nothing else.

The cross-frame case needs more care, because the shift itself rounds. I split it into `moved` (the plus potential less its own frame's reference) and `shifted` (that plus the other frame's reference). Each of those two operations can lose up to `ROUNDOFF` times the size of its result. The bound is then the plus bound, the link bound, the minus bound and `ROUNDOFF` times the sum of `|moved|` and `|shifted|`. The final subtraction against the minus potential is what is being tested against zero, so its own rounding doesn't add to the error of a truly zero result. The NoPotential and FramesApart paths are untouched.

Everything here depends on the producers filling bounds honestly: the source loop's closed, open and shorted cases, the ohmmeter's cases, and `distributePotentials` for the leaves. A result built without bounds defaults to zeros, which leaves the old exact-difference behaviour for its same-frame readings. The headers gain the `ResultBounds` member, the `ElementResult` constructor that takes it, and `ROUNDOFF`. I should still check that every place that builds an `ElementResult` compiles with the new constructor.

Tests should pin down a few things. A voltmeter across a balanced bridge reads exactly 0. A voltmeter straddling source-loop and ohmmeter nodes that are physically the same potential reads 0 through the frame link. A circuit with a genuinely small but real voltage, well above the rounding bounds, keeps its nonzero reading with the right sign. It is also worth checking that results carrying zero bounds still give the plain difference.